The dashboard misbehaves in several ways at real shop sizes. A shop with thousands of items in its minimum and maximum stock lists gets a page that probably builds every row up front, and the keyboard does not move it. On narrow cards, a long item code, name or quantity can push the card's parts out of its bounds. Thai month labels under the sales chart run into each other. A left-axis label such as "1.4M" on a grid line at 1,350,000 can put a month's point on the wrong side of the line. Each of these should be fixed and covered by tests.

The dashboard test today checks the min/max tables by calling findItem for "rowName", "deltaText", "cardName" and "cardBadge" directly under the table. That works only while each row is a plain child that is always present. Once rows are made only when they come on screen, a view can hold pooled or hidden delegates. The first match could then be stale, or could be any item rather than the top one. So I want a helper, shownItems, that walks the visible item tree under a root, gathers the items with a given objectName (the row delegates "tableRow" and "itemCard"), and sorts them by their scene y. realPageShowsTheSections then looks up its texts inside the first shown row or card. It also waits for the card layout to exist before reading it, because after the resize to 500 that layout may not yet be created.

For the long lists, the test needs a page loaded with arbitrary answers, so I add loadTables. It gives the fake cloud the getMinStock and getMaxStock replies, marks the dashboard as loaded, loads MainScreen, and navigates to the widget state before calling loadMinMax. The test fills each list with 3,000 rows from minMaxRows and checks several things: rowCount reports the full count, the item count text reads "3000 รายการ", and fewer than 60 rows exist across both tables. After a click on the page, End brings contentY plus height to contentHeight. The last max row is then MAX-12999, it lies within the scroller, and the codes are consecutive. PageUp moves back. Home returns to 0, and the scroll bar is visible. I run this at 1900 wide with side-by-side tables and at 500 wide with stacked cards, since the two layouts use different delegates.

For the narrow card, longTextsStayInsideTheCard uses a 420-wide window and a single row. It tries a 60-character code, a very long Thai name with a long code, and a 12-digit quantity. Every named part must be visible and lie inside the card's own rectangle; boxIn maps the part's box into the card's coordinates for this check. The name and code may give way, but the threshold must show "min 10" at no less than its implicit width. The quantity must read exactly StockLimitRules::wholeNumber.

For the axis, compactText with ICU's default two significant digits collapses 1,350,000 to "1.4M". I will switch to the NumberFormatter API with a minimum digit count and add axisText. It adds digits until every point lies on the same side of the label's value as it does of the line. A point sitting exactly on the line has to sit exactly on the label too. The data rows pin down several cases: the plain form when nothing lies between the two values, "1.35M" when a point falls between, "12K" when a point lies below both the line and the label, "1.235M" when more digits are needed, and the fraction and zero cases.

For the month labels, bottomLabels stays the Part's choice of which months get a label. A new drawnLabels drops any label that would run into the one drawn before it or into the last month's label, which is always kept. The test builds Thai labels with years for widths from 90 up to 620, with and without the mobile flag. It checks that the last label matches the chosen one, that every drawn label is one that was chosen, that each stays within the width, and that no box starts before the previous box ends.

Elsewhere, a benchmark of stalls and frame times at 100, 3,000 and 30,000 rows will share minMaxRows and frames.h. Every new test that loads the page also asserts that the QML produced no warnings.